When the window system's clock starts over, as X's millisecond clock does after about 49 days, a question raised just before the wrap can no longer be answered by a key press. All later input looks far in the past and is treated as stale. Questions must stay answerable after the clock starts anew.

WindowSystemClock keeps m_ahead, the largest gap seen so far between the window system's timestamp and the program's elapsed time. Each input can only raise it, because it takes the max. Once X's 32-bit clock wraps, new timestamps sit near zero, so the gap drops by billions of milliseconds. The max keeps the old, huge value, and at() keeps saying the window system is far ahead. Every new key then looks as if it came long before the question could be read, so nothing answers it. Taking the max is still right for small jitter, since queued input carries timestamps slightly behind. So I keep it, but I follow the new gap when it falls behind the held one by more than a minute (kClockStartedAnewMs, 60000). No input is queued for that long, so a drop that large can only mean the clock started anew.

A test should send Enter stamped 4294967000, close to the wrap, to raise the question. It should then wait 500 ms and press Enter stamped 200, which should answer it, since by then the question could be read. Only if the question is still up should an Enter stamped with the current clock then be sent to close it.